The scan command in the command-line tool is fragile. It decides whether a scan with no findings succeeded by checking whether the last UI message starts with "No adware found!". Rewording that message would turn every clean scan into exit status 2. Its JSON is assembled from string templates, and the removal report is serialised separately and then spliced in as raw text. The command should tell a clean scan from a failed one without reading message text. It should build its JSON as real structured data with the same members. It should also follow the same command shape as check-update and report, including a one-line summary.

Today `RunScanCommand` parses its own arguments with `CliOptions::Parse` and runs the scanner. It then works out the outcome from the UI. It records how many messages existed before `scanner.Scan()` and reads the groups back from `session.UI().DetectedGroups()`. If there are no groups, it accepts the run only when the newest message starts with "No adware found!"; anything else returns 2. The signatures' version comes from a separate call, `GetLoadedSigsVersion()`. So the result of one scan is put back together from three places, and one of them is a user-facing sentence.

The real need is for `Scan()` to report its own outcome. I want it to return a small result holding whether the scan completed, the detected groups and the signatures version. The command then returns 2 when the scan did not complete, since the error has already been shown. It returns 0 when there are no groups and 1 when there are findings. The earlier paths stay unchanged: the `ScanningDisabled()` early exit and the catch that turns an exception into `Fail` with `RuntimeExceptionExtensions::Message`. Changing the scanner's signature means its other callers and the UI side of the scanner need a look.

The JSON side has a similar problem. `AsJson` glues `QStringLiteral` templates together. It spells booleans as literal "true" and "false", and it accepts `moreMembers` as an already-serialised fragment. For `--json --remove`, the removal goes through `QJsonDocument` in compact form and is concatenated in as text. I would rather build one JSON value. `AsJson` returns an object with `signaturesVersion` and `families`, each family holds `name`, `damagesFirefox` and `findings`, and each finding holds `kind`, `description` and `optional`. The removal is then attached as a `removal` member, and `JsonLine` prints the result, probably with the trailing newline the old templates added. The check-update and report commands move to the same helpers, so all commands produce JSON the same way. `removal.ToJson()` has to return something this JSON type accepts, so `CliRemovalResult` needs checking. The old comment promised members in a fixed order for readers that compare output. I need to confirm that the JSON type keeps insertion order, so `removal` still comes last.

`Kind` currently tells the action types apart with `dynamic_cast` against the login and extension subclasses, falling back to "file" for anything else. Even so, this file includes all three subclass headers. If the base action exposes a kind, a switch on `CAdwareRemovalAction::Kind` covers every value and needs only the base header. `File` breaks out to the final "file" return, so the result matches the old fallback.

The command itself becomes a `ScanCommand` with `Summary`, `Options` and `Execute(CliOptions)`. The option list stays exactly `--home`, `--public-key`, `--offline`, `--json`, `--remove` and `--yes`. Parsing and reporting parse errors presumably move to shared code, so `Execute` starts at the positional-argument check. The plain-text paths, with and without `--remove`, keep using `AsText` as before.

Tests should cover four things. A clean scan must count as completed and return no groups, whatever wording the UI uses. A failed scan, such as one with bad signatures, must report not completed so the command returns 2. Grouping must put findings under their families, with optional findings last and the signatures version carried through. The JSON output must have the expected members and types, including real booleans, each kind mapped to "login", "extension" and "file", and `removal` as the final member when `--remove` is used.